The updater's progress window lets the user press "Отмена" even when stopping is no longer possible. That happens during a pending install, which must never be stopped half way, and during the final install steps. The window should not offer a cancel it cannot honour. For the pending install the cancel should be unavailable from the moment the window first appears.

Separately, when the version check fails and no launcher exists to fall back on, the failure should carry the same cause as a failed check elsewhere. An answer that is not the site's, such as a network sign-in page, should then be explained in plain words.

Today `with_progress_window` builds the window and a `UiLink`, then runs the flow on a worker thread. It always leaves "Отмена" live until the worker finishes. `run_pending` uses it to apply the pending manifest, and that flow has nothing it can cancel, so the button on screen is a false promise. The job and worker flows now close their cancel themselves at the point where unpacking begins, using `UiLink::close_cancel`. The pending case needs the cancel closed before the worker even starts, so the window never draws an active button. I'm adding a `cancellable` parameter that defaults to true, so the other callers keep their behaviour. When it is false, I call `link.close_cancel()` right after building the link and before starting the worker. This is simpler than making `apply_pending_manifest` take a `UiLink`, since that function only gets a status sink.

In `default_check`, the branch where the check failed and no launcher exe is found builds a bare `FlowFailure{FlowStep::Check, text, {}}`. That drops the cause. The core now has `check_failure(const CheckError&, root = {})`, which maps `CheckError::Kind::Server` to `FailureCause::ForeignAnswer`. Using it here keeps this path in step with `run_update_job`, so the error window can say plainly that something else answered. The root stays empty, as it was before.

Tests should check that a window made with `cancellable` false reports its cancel as closed before the flow runs, and that a cancellable one still honours cancel. On the check side, a server-kind error should come out as `ForeignAnswer`, and a refusal by status should keep its own words.